When the clips disk is full, cutting a clip or exporting one for sharing should say plainly that it failed because the disk is full, as saving a favorite already does. Neither should leave a partial file in the game's folder or the share folder, and the log should name the cause even when FFmpeg cannot write its own log on that disk. After a favorite fails to save on a full disk, the clip list must still show the clip as not a favorite, matching what is actually stored. Users need to see the real reason so they know to free space.

Today the command-failure tests cover one case only: a favorite toggled on a full disk. They check that the answer fails and starts with "Não foi possível salvar o favorito: disco cheio (os error ". Nothing checks what list_clips reports afterwards. If the favorite flag is flipped in memory before the write fails, which is probably how it works now, the list would show "favorite":true while the answer said the save failed. I want the test to ask list_clips afterwards and require "favorite":false and no "favorite":true, so the list reflects what is stored.

Trim and share are the bigger gap. Both run FFmpeg and write their output onto the clips disk. When that disk fills, the failure probably arrives as a bare FFmpeg exit code, and the detail is lost because FFmpeg's own log file sits on the same full disk. I expect the answer to be a generic failure today, and a partial output may be left in the game's folder or in .share. The fix in the trim and share code, which still needs a look, should detect that the disk is out of space, answer with the failure text (kTrimFailedWhat or kShareFailedWhat) followed by ": disco cheio", and remove whatever was partly written. The share path should also log "compartilhar falhou (clip): disco cheio".

A fake shell FFmpeg, as the thumbnail and trim-run tests use, cannot show any of this, because the disk-full cause has to come from a real write that fails. So the test mounts an 8 MB tmpfs over the bench's clips folder. Mounting needs privileges, so the test skips when the mount fails instead of failing, and the helper unmounts with MNT_DETACH when it goes out of scope. It then uses the library's FFmpeg to make a real six-second clip with lavfi noise, so the video does not compress to almost nothing. It asserts the clip is over 500,000 bytes, so a five-second cut cannot fit, and then fills the disk to leave only 64 KiB free. The share uses targetMb 0, which I take to mean no size target. The output still cannot fit in the space left.

The test also uses the library's FFmpeg through a private copy, set with set_library_ffmpeg and cleared afterwards. Program tests running alongside this one end the program's own FFmpeg processes, and that would kill our runs partway through. Trim and share probably answer asynchronously, so a small helper starts each command through bench.start and waits up to five minutes for the done flag. It records a failure if the command is not handled or never answers. Both commands run as cases in one loop, each under SCOPED_TRACE.

The test should pin down the exact answer text for each command, the log line for the share, and what is left behind. The game's folder must hold only the original clip, which also covers the filler file living at the mount root, not in the game folder. The .share folder must be empty. The .share folder is created beforehand, so that checking it is empty is meaningful and not just a check on a missing folder.

Other parts follow the same direction. Thumbnail and track previews should refuse output from an FFmpeg that exits with 0 and writes nothing. Folder-creation errors should give a Portuguese cause. Those belong to their own files, though.